When a sounds, presets or themes folder holds a link to the whole machine, walking it now ends at a size bound. The user is never told that only part of such a folder was listed, so files can seem to be missing with no explanation. The user should get one short note in the open plugin window, with an OK button. It should name the folder and say that, together with what its links lead to, it holds more than 100,000 entries or 10,000 folders. Each folder should be told once. Folders that stop together should share one note. Nothing should show while no window is open.

The folder walk already stops at its bounds. Links to "/" or "/proc" end the walk instead of looping, and the other tests check this: the PreviewSynth construction and the tag-database scan. But stopping is silent. Walks run on background threads, during construction or a scan, where no dialog can open and there is often no editor. So the walk itself cannot tell the user. It can only record which folders it cut short, and something on the message thread has to report them later.

My plan is to let the walk collect the roots it listed in part into a shared set that can be drained (`FolderWalk::takeFoldersListedInPart`). The plugin model drains it in `tellFoldersListedInPart`, which its existing timer probably calls. The model should drain only when `editor` is set. If it drained with no window, the note would be lost. It is better that the note waits. A folder that has already been reported must not be reported again when a later walk cuts it short again, so the walk side probably needs to remember what it has handed out. One folder gets the singular message, with its path in quotes. Several folders get the plural message, with each path on its own line after a blank line. This matches how other notes go through the fake user dialogs as questions with an "OK" button.

The limits in the message text stay the defaults. The test passes a small `Options` with `entries` of 1000 so the walk ends quickly while the text still names the default bounds. Paths include spaces, and the message must show them exactly. Folders cut short during one wait need to be grouped into a single question, not one question each.

The test makes three folders under the home directory, each with a link to "/". It clears any leftover record first. It walks one folder and checks that no question comes while `editor` is null. Then it sets a FakeEditor and pumps messages until the singular note arrives, checking its title, text and buttons. Next it walks all three. The first must not appear again, and the other two must arrive together in the plural form. A final pump confirms that no third question comes. At the end the test clears `editor`.